The public data members of the wire types still use PascalCase or camelCase names: `Body`, `N`, `Rows`, `Extensions`, `Extension` and `Pages` on HxFile, HqFile and Packet, plus `dataFormat` and `rowCount` in the test helpers. The rest of the codebase, including members such as `total_count` and `sort_id` on the parsed results, uses snake_case. These members should be renamed to snake_case so the style is consistent across the library. Nothing about their behaviour should change. Every caller, including the sorted-lists tests, must keep compiling and passing.

Right now the sorted-lists test writes to the reply packet through `pkt.Body` and `pkt.N` in its `setBody` helper. It fills `hx.Rows` and `hx.Extensions` directly for `ParseRows`, and it sets `text.Extension`, `text.Extensions` and `page.Extensions` in `ReplyWithoutRows`. The result structs it checks already use snake_case fields like `total_count` and `sort_id`. So inside a single test the input side and the output side follow two naming styles. The cause is that the marketwire data members were never brought in line with the project's convention.

I'm renaming the members themselves: `body`, `n`, `rows`, `extensions`, `extension`, `pages`, `row_groups`, `fields`, `header.record_sum`, and on the test-side spec structs `row_count`, `data_format`, `packet_type`, `instance_id` and `data_count`. A gentler route would be to keep the old names as reference aliases or accessor methods during a transition. I don't want that. Aliases in a struct with value members would make copying and assignment awkward, and two names for one field invite drift. These are plain data members used mostly by our own parsers and tests, so a single rename with every call site updated is cleaner. Methods such as `GetPacket`, `EnsureBodySize` and `ParsePage` are not data members, so they keep their names.

This file only needs mechanical edits. The `setBody` helper now writes `pkt.body` and `pkt.n`. `ParseRows` assigns `hx.rows` and `hx.extensions` and later pushes onto `hx.rows`. `ReplyWithoutRows` sets `extension` and `extensions` on the text HxFile and `extensions` on the page HxFile. The same `setBody` helper is duplicated in the text-payload and response tests, so those copies need the same change. The HxFile parsing tests also use `f.rows`, `f.header.record_sum`, `f.fields` and `f.extensions`, and the HqFile test uses `row_groups`. The library sources that read these members, such as the sorted-securities and text-payload parsers, probably need updating as well. I still need to look for any remaining reader of the old names.

One edge case deserves care. Field-id keys inside `rows` and `extensions` maps, like 5, 55 and 34056, are data, not names, and they must stay untouched. Error strings such as "row 3 field 55: unexpected string value" and "sorted securities HxFile missing" must also stay byte-for-byte identical, because the assertions compare them exactly. The JSON keys in the expected output are already snake_case and do not depend on member names.

The tests should pin down that behaviour is unchanged. `ParseRows` should still produce the same JSON and the same error text once a fourth row with a numeric field 55 is added. `ReplyWithoutRows` should still prefer the text extension over the body and keep a total count of 500 for a page reply without rows. If these tests pass against the renamed members with identical expectations, the rename is purely cosmetic, which is the goal.